Two public lookup methods on BoundaryTimeZoneLookup, timeZoneForCoordinate and zoneIdentifierAt, each spell out the same latitude/longitude range test inline. The copies can drift apart, and the NaN behaviour they rely on is easy to break by accident. I want one shared definition of "a coordinate on the globe", with unchanged results for in-range, out-of-range and NaN input.

Right now both timeZoneForCoordinate and zoneIdentifierAt open with the same negated conjunction: latitude between -90 and 90 inclusive, longitude between -180 and 180 inclusive. If that fails, one returns std::nullopt and the other an empty string_view. The test is written as !(a >= lo && a <= hi ...) and not as a simpler-looking a < lo || a > hi. That matters because every comparison with NaN is false, so the negated form rejects NaN while the "simplified" form would let it through. That pitfall is exactly why I don't want two hand-copied versions. I'll move the check into a small helper, onTheGlobe, in the anonymous namespace next to readU32 and kMaxFileBytes. It keeps the positive form, and I'll add a comment saying it is false for NaN. Each method then returns early with its own empty value.

Behaviour should stay identical, and tests should pin down the edges. Exactly ±90 and ±180 are accepted. Values just outside, and NaN in either argument, give nullopt or an empty view. Infinity is out of range in both methods.